When a Verilog/SystemVerilog unit names an unknown package, the analyser reports nothing. This happens with a `p::x` reference, a `p::T` type, or an `import p::*`. The user expects an error, VERI-1677, once every file of a request is analysed. Built-in scopes and classes declared by the unit or by any package must not trigger it, so misspelled or missing packages are caught early.

Today the parser only records package imports as unit references through AddUnitReference. Nothing remembers the first name before "::" in expressions or named types, and nothing remembers which classes a unit declares. A later check therefore cannot tell whether `a::b` names a real package, a local class, a class from a package, or a VHDL unit. The check has to run after all files are read, because a package may be analysed later in the same request. So the parser only collects names and the decision is deferred to veri_file::ReportUnknownPackages. I add an AddScopeName collector next to AddUnitReference in the parser. It mirrors that function's handling of $unit items: while no unit is open, names go into a parser-side vector, m_unit_scope_names, which ParseUnit copies into the unit once it opens.

Each unit stores a deduplicated list of scope names with an is_class flag, and a ScopesChecked flag so a unit is checked only once per analysis. The collector filters out built-ins such as $unit, $root, std, local, super, this, process, semaphore and mailbox. VeriModule::AddScopeName drops a use of the unit's own name, and a ParseClass declaration records its class name after skipping static/automatic. In ParseNameExpression and ParseNamedType only the first segment of a chain like `a::b::c` is recorded. C #(8)::x still records C. Tests should cover import of a missing package, a local class, a class declared in another package, a package defined in a later file, and no second report on re-analysis.